Writing straight to stderr without buffering and without error handling, which matters because stderr may be a closed terminal, is only possible inside the signal-handling source file today. Other parts of the tool need to report to the user the same way, for example on their own exit paths. They should not use streams that can block or fail. I want that single unbuffered stderr write shared across the program, and I want the signal guard's simpler members kept outside this file. The behaviour and message text of signal handling must stay exactly as they are.

Right now this file keeps a file-local WriteStderr in the anonymous namespace. It calls write(2) on STDERR_FILENO and ignores the result, with a comment explaining that stderr may be a closed terminal. Watch uses it for the "cannot be interrupted" notice, and EndRunNow uses it for the final "the run ends (exit code N)" line before it writes the exit code to the log and calls std::_Exit. The same file also defines the small locked accessors SetExitCodeLog, Begin, End and HeldSignal. Because the helper is internal, nothing else can reuse it, so other code would have to use std::cerr or copy the write call.

I plan to close the anonymous namespace right after TakenSignals and expose the helper as WriteStderrNow at namespace trevlomax scope. The name makes it clear that it writes immediately, with no buffering. The comment about a closed terminal probably belongs with its declaration in the header. I will move SetExitCodeLog, Begin, End, HeldSignal and EndRunNow out of this file, probably into the header as inline members or into another source file. Watch still calls EndRunNow, so that definition has to exist somewhere that links, and it must keep writing the log under mutex_ before calling std::_Exit. Its message text should not change. Exposing the helper is better than duplicating write(2) at each new call site, because that would spread the ignored-result handling around the code.

Callers elsewhere need a declaration, so the header must declare WriteStderrNow. I still need to check whether any other file defines a function with that name. Tests should check that the notice text during Phase::Writing and the exit-code line are unchanged. They should also check that writing with stderr closed does not crash, and that the exit code is still written to the log before the process exits.